The PNG read and write tests are harder to read than they need to be. The table of damaged and refused files rebuilds the same IDAT and IEND chunks in almost every row, so several entries wrap awkwardly and the part that differs is hard to see. The write-failure test checks error messages with hand-written try/catch blocks, which hides what is expected. I want these tests to say the same things more compactly and plainly, with each row or check fitting its intent at a glance. No behaviour should change and no coverage should be lost.

In TEST(PngRead, RefusalsAndDamage) the table of rows already has a shared `ihdr`. Still, nearly every row writes out `chunk("IDAT", z)` or `chunk("IEND", {})` again, and the `withHeader` lambda builds its own IDAT too. Those repeats are what push rows like "depth 0 with tRNS and bKGD", "unknown chunks" and "IHDR after IEND is never read" onto a second line. Then the file contents and the expected message drift apart visually. My plan is to declare `idat` and `iend` next to `ihdr` and use them everywhere the whole stream or an empty IEND is meant. Rows that use a deliberately different IDAT stay as they are: the half stream, the bad filter, the garbage, the short stream, the one-byte split and the trailing `{1, 2}`. Those differences are the point of each row, and hiding them behind a name would make the table less honest.

Every chunk is built as a Bytes value before the rows copy it, so reusing one value changes nothing in the bytes under test. The tests compare whole files and messages, so identical bytes mean identical outcomes. The `Row` struct is named only so the loop can say `const Row&`. I can make it an unnamed const struct and loop with `const auto&`, which keeps the row type local to its one use. I need to check that an anonymous struct with a `std::string` member still aggregate-initialises from the brace list. It should, since nothing else about the members changes.

In TEST(PngWrite, ModificationTimeAndGamma) the `want` local exists only to feed one EXPECT_EQ. Folding the conditional into the assertion, in parentheses because of the braces and the commas inside them, is shorter and reads as the expectation itself. The streamed context after `<<` stays the same.

TEST(PngWrite, FailuresAndTheirMessages) is where the real clarity gain is. Today each check but the last is a try/catch with EXPECT_TRUE, EXPECT_FALSE, ADD_FAILURE or EXPECT_STREQ in different branches. A small helper can run a callable and return the EGLDPNG message, or an empty string when nothing is thrown. Then each check becomes one EXPECT_EQ on a string. I prefer that to EXPECT_THROW or EXPECT_NO_THROW, because those cannot check the message text, and the message text is the point of this test. One caveat: the helper only catches EGLDPNG. Any other exception type propagates, and gtest reports it as a failure, which is what I want.

For the IDAT size loop I compute `ok` from the bounds, `size >= 256 && size <= 100000`. That replaces the hand-paired booleans, so the edge values 255, 256, 100000 and 100001 are checked against the stated range rather than against a second list. The expected message "Write PNG Param: Err IDAT Size(min:256  max:100000)" stays exactly as it is, double space included. For the bad stream I set badbit on a stream called `full` and expect "Write Image (PNG): Write Error". The empty-image save keeps its current strength of check: it must throw something, expressed as the message being non-empty. Here I am assuming EGLDPNG messages are never empty, which is worth a quick look.

The helper needs `<functional>` for std::function. The file may already pull it in indirectly, but I should include it explicitly. I also need to confirm that the name `thrown` clashes with nothing else in the file.